At the first activation of the main window, start-up message boxes and the tip of the day can open at the same moment and pile on top of each other. The boxes of a start should appear one at a time, with the tip of the day last, so none opens over another.

Right now FormActivate opens the tip dialog directly whenever tipDialog_->showAtStart() is true. It does this with no regard for other boxes the start sequence opens. The program-start code opens its own window-modal boxes, such as the wizard notice and probably a new offer of the shipped program list. Since open() does not block, they all land together. I want one queue owned by the main form. It takes callables that either open a dialog and return it, or return nullptr to skip. It then runs them in order, moving on to the next when the current dialog finishes. A simple fixed call order would not work, because the boxes come from different places and each must wait for the previous one to close.

The tip goes in as the last entry from FormActivate, right before the queue starts. If showAtStart() is false, it returns nullptr. The form creates the queue early in its constructor and exposes it through startNotices(), so the program-start code can add its boxes. A test should add a box, then a skipping entry. It should check that neither the skipping entry nor the tip runs while the first box is visible. After the first box is accepted, the skipping entry should have run once and the tip should show.